On the server engine, two sessions can both read a room as free and then both reserve it, because they do not serialize writes as the embedded engine does. Also, local SQL whose table or field names differ in case, or are written in double quotes, does not reach the right stored names. Both need to behave as on the embedded engine.

Today the header keeps m_names, one map from lower-case names of both tables and fields to their stored spelling. ServerNames quotes any bare word found there. That breaks in three cases: two tables spell one field differently, a table shares its name with a field, or the name is already in double quotes. I mean to keep only field names in m_names, taking the first spelling met, and to decide table names from context: after FROM, JOIN, INTO, UPDATE or TABLE, inside a FROM list, or as a qualifier. A field then takes the spelling of the table the statement names first, so ServerNames needs the engine. Keeping one flat map with more cases in it would not settle those clashes.

For writes I am adding a BeginWriter member that takes a transaction-level advisory lock in its own space, -2, next to the session and numbering spaces. That gives one writer at a time, as the embedded engine's write lock does, so a read made before a write still holds at commit. It probably belongs where m_writeDepth first rises. Tests should cover two concurrent reservations of one room, mixed-case and quoted names, and two tables that spell one field differently.